Closing the diary's main window while a task is typed and not saved throws the text away without a word. Before the window closes, the user should be asked, in Spanish, whether to save the task. "Sí" is the default and saves. "No" discards the task. "Cancelar" keeps the window open, and Escape or the box's close button also count as "Cancelar". Separately, the window frame often shortens the title of the diary's message boxes by cutting out its middle. Boxes should be wide enough to show their whole title, without growing past the screen.

Today `DialogosReales::Mostrar` builds a `QMessageBox` with a Critical or Information icon, chosen inline from `mensaje.tipo`, and an OK button only. Its parent is `QApplication::activeWindow()`, and its text is plain, passed through `TextoVisible`. There is no way to ask the user a question. The `Dialogos` interface is gaining a pure virtual method that returns a `Respuesta` (Si, No, Cancelar), which the main form's close confirmation uses. So the real implementation has to provide it, or the build breaks. The test recorder already answers from a configurable field.

For the question I use the same kind of box with Yes, No and Cancel buttons. I relabel them "&Sí", "&No" and "Cancelar" myself, so the text stays Spanish whether or not Qt's translations are installed. Yes is the default button, and Cancel is the escape button. With Cancel as the escape button, Escape and the window's close box both end `exec()` with Cancel. I map Yes to Si, No to No, and anything else to Cancelar. The interface promises exactly that. Both `Mostrar` and the new method need the same icon choice, so I move it into a small local helper and drop the duplicated ternary.

The title problem comes from how the toolkit sizes the box. It leaves room for the title in the normal font plus about two frame buttons. The frame draws the title in bold and often adds minimise and maximise next to the icon and close button. When the title does not fit, the frame cuts its middle. I measure the title with a bold copy of the box's font, which is only an approximation of the frame's font. I treat a frame button as the font height plus 8 and allow six of them. I cap the width at the screen's available width minus two buttons and subtract the layout's left and right margins.

I expect `QMessageBox` to recompute its own size, so a minimum width set from outside would probably be overridden. Instead I add a fixed-width, zero-height spacer in a new row spanning every column of its grid layout, which the box's own sizing respects. If the layout is not a `QGridLayout`, or the width left is not positive, I do nothing, so a narrow screen or an unexpected layout never breaks the box. Both `Mostrar` and the question call this before `exec()`.

The real dialog cannot really be checked in unit tests. The useful tests drive the close path through the recorder:
- "Cancelar" keeps the window open and writes nothing.
- "No" closes without saving.
- "Sí" saves and closes, but keeps the window open when the save is refused or fails.
- An empty new task does not ask at all.

Other call sites that pass a `Dialogos` may still need a look to confirm that nothing else implements the interface.